After pressing Apply, or after resetting everything to defaults while Apply has the focus, the keyboard focus ends up in the read-only install-folder box. The user then has to tab back to a useful button. Focus should land on Done, the button that is left to press.

Right now ApplyEnable just calls ui->BtApply->setEnabled(modified). When the changes are applied or reset, modified goes false and Apply is disabled while it still holds the focus. Qt then moves the focus to the next widget in the tab order, which is the read-only folder box, so the user is left somewhere they can't do anything. Changing the tab order would only move the problem elsewhere and would also affect ordinary tabbing. I'd rather decide where the focus goes myself: if modified is false and focusWidget() is BtApply, I give the focus to BtDone first and only then disable Apply. If Apply doesn't have the focus, I leave the focus alone.

The test needs to cover both ways Apply gets disabled. One is pressing Space on Apply. The other is triggering AInitAll with a default file present and answering Yes to the confirmation. Each case starts by typing a new value so Apply is enabled, then puts the focus on Apply. Afterwards it checks that Apply is disabled and that window->focusWidget() is BtDone. The window has to be shown, or focus tracking won't behave realistically.